Log calls evaluate their message arguments even when the level or target is filtered out. A debug line that nobody sees still pays for building its strings, such as `ec.message()`. Logging that is disabled should cost almost nothing and should leave hot paths alone.

Today `kelvane_common::log::debug` and the functions like it are plain templates. By the time `log` asks `enabled(level, target)`, the caller has already evaluated every argument. In this file that means `ec.message()` is built for the "reply not written" and "handshake failed" lines whether or not debug is on. A function cannot defer its arguments, so the check has to move to the call site. The header now provides `KELVANE_LOG_DEBUG` and the other level macros, which test `enabled` before the arguments are touched. `enabled` is inline and compares against a global `detail::gate_level` first, so a disabled level costs one relaxed load and a compare. Formatting moves into a cold, out-of-line `format_and_emit`.

Because the old level functions are gone, every caller in the project has to switch to the macros, and this file is one of them. Inside a macro, arguments no longer run when the level is disabled, so any argument with side effects now matters. The two here are pure. A test should check that a disabled level does not evaluate its arguments, and that `level` and `target` are each evaluated once.